The script reader misjudges async function declarations. When "async function" stands at the start of a statement, it is read as a function expression, because the reader looks only at the word "async" just before "function". Whether a function is a declaration or an expression decides how the code after its closing brace is read, so line breaks there can be classified wrongly. An async function should be judged by what comes before "async". While in this file, the small leftovers should go: hard-coded table sizes, an unused parameter, and a branch whose two arms do the same thing.

When the reader meets "function" or "class", it decides whether the token starts an expression by calling StatementStart(g). That call looks at prev_ and at whether the gap holds a line break. For "async function f() {}" at the top of a script, prev_ is the word "async" and there is no break in between. The word is not a punctuator that opens a statement, and without a break its endsExpr does not count, so StatementStart probably returns false. The function is then marked as an expression. The extra clause about "async" does not help, because it only fires when g.breaks is set. In that case StatementStart already returns true, since "async" is not a keyword and therefore ends an expression. So the clause is dead weight, and the real case, "async" directly before "function", is not handled.

The decision belongs to the token before "async" and to whether a line break stood before "async". The reader keeps prevPrev_ but does not record the gap before prev_. I will add prevGapBreaks_ and set it in the main loop from gap.breaks right after prev_ = t. Then I will split StatementStart into a static overload that takes a token and a breaks flag. The existing member version becomes a one-line wrapper over prev_ and g.breaks. With that, "async" followed without a break by "function" asks StatementStart(prevPrev_, prevGapBreaks_), and every other case keeps its old question. I prefer this to special-casing "async" inside StatementStart itself. StatementStart is a question about one position, and folding a look-back into it would change its answer for every other caller.

Now the edge cases. "async\nfunction f(){}" has a break, so the new flag is false and the old path applies. "async" then ends its own statement and "function" starts a declaration, as before. "x = async function(){}" and "f(async function(){})" ask about "=" and "(", which should give an expression. At the very start, prevPrev_ has kind None and StatementStart returns true, giving a declaration. "export async function" depends on how StatementStart treats "export", and that still needs a look. The same rule also applies to "class", but "async class" is not valid script, so nothing is lost there. functionExpr_ and the class pending state both take the new value.

The cleanups are independent. SkipLineComment takes a Gap& it never uses, hidden behind (void)g. I will drop the parameter and fix its three callers. kSinglePunctuators feeds an if/else whose two arms both take one byte, so the constant and the branch collapse into one assignment with a comment. The keyword and punctuator tables are std::array with sizes written by hand (36 and 46), which must be kept in step with the lists. Plain constexpr arrays with std::begin and std::end remove that duty, and <iterator> replaces <array>. The page reader uses the same table style and gets the same treatment.

The lookups should behave exactly as before. The tables hold the same entries in the same order, and the longest-first order of the punctuators is kept.

The tests should pin down the async distinction where it becomes visible. That is probably at the line break after the closing brace: a line that begins with "(", "/" or "[" after "async function f() {}" versus after "let g = async function() {}". They should also cover "async" and "function" on separate lines, async functions passed as arguments, a leading async declaration at script start, and plain "function" declarations and expressions, to show they are unchanged.